Writes to the settings file now run in steps over several frames instead of finishing at once, so the menu needs to keep up. Today it only checks whether the player saved the file recently. It can start a second write while ours is still running, and it shows nothing during a long write, such as deleting a point in a file with thousands of them. The menu should hold a writing action until no write of ours is running, show "saving…" for as long as one runs, and then show the outcome. A page that learns its result late should close only if it is still on screen.

At present the menu waits on a single condition. In `act`, a line that writes, such as Left, Right or Accept on a writing line, is parked in `waiting` when `settingsFileStill()` is false, and the notice about Pelorin.ini having been saved a moment ago is shown. `performWaitingAction` runs the parked action once the file is still. `fillView` shows the notice until `noticeEnd` and otherwise shows the page's help. All of this assumes our own write finishes inside the call that starts it. The new stepped write job breaks that assumption: a delete or an added key now runs for many frames.

I'll add one predicate, `settingsFileFree()`, which means the file is still and `settingsWriteRunning()` is false, and use it both when parking and when releasing. That keeps the existing queue and its rules: an action on another line or a new action drops the waiting one. I prefer this to refusing input during a write, because the player's key press is kept rather than lost. The "saved a moment ago" notice is true only when the player's own save is the reason, so I'll show it only when the file is not still. When our own write is the reason, `fillView` covers it: while a write runs, it sets `view.notice` and puts "saving…" in the help line, overriding both the stored notice and the page help. When the write ends, the done callback can post its outcome through `showMenuNotice`, and that outcome then shows normally.

One edge case needs a look. `performWaitingAction` clears `notice` before it performs the action. If a write's outcome notice was posted just as the waiting action becomes free, that notice would be wiped. I need to check the order and decide whether this matters.

The custom point page's delete now reports its result through a callback some frames later. By then the player may have gone back, opened another page or closed the menu. So I'll expose `isPageShown(page)`, which checks that the menu is open, that `pageCount > 0` and that the current page is that page. The page will call `closePage()` only when this holds. Notices are shown either way. Tests should cover several things. A delete in a file with 10,000 points should show "saving…" while `settingsWriteRunning()` is true and stay on "Custom point 1". When it ends, the page should return to "Custom points" with the count at 9999 and "saving…" gone. The existing test where a write waits for a still file must still pass.